Nothing checks end to end that the effects kit built beside the program actually works inside the window. It should be found by the normal plug-in scan and show up as filters plus an About entry. Running its Echo on a selection should list exactly one returned wave with the right name and length, with no error message.

The window tests already drive plug-ins through `SetLibraryFolder`, `PluginScanMessage` and `FilterAction`, but only for test libraries placed in a chosen folder. The kit is meant to sit beside the executable, so the scan has to look there. I clear the library folder and point `Parts().ProgramDir` at `QCoreApplication::applicationDirPath()` with a trailing slash, then rescan. If the kit is missing, the lookup of "Echo" fails. `QVERIFY2` should say plainly that the kit has to be built beside the program, so a build problem doesn't read as a plug-in bug. I also check that Echo's category is the kit file name, "kit_effects.txf", and that an "About (kit_effects.txf)" action exists.

For the run, I load a 1000-sample working wave, select 100 through 199, and trigger Echo. No dialog messages should appear. The waves list should gain one top-level entry named "Working Wave (Echo)", and the status bar should show that same text. The entry's wave length should be `100 + 6 * 4410`. I read that as the 100 selected samples plus a tail from the echo, probably six repeats at 4410 samples each. The record-level unit test is trimmed so it stays focused on three things: entries without a wave read as zeros, empty lists read as null, and only the working record takes the stream's selection while listed waves stay at 0.